When velkor is given standard input ("-") or a FIFO, it reads the whole stream into memory before analysing it, so memory grows with the stream's length, and streams over 1 GiB are refused outright. Piping a long recording through velkor should work in a small, fixed amount of memory, whatever the stream's length. Because a stream is read once from start to end anyway, every frame should be counted as it passes. Its figures should then match what velkor gives for the same file with --exact, frame counts included.

For "-" and pipes, the command now calls read_stream. It fills a growing vector in 256 KiB chunks, stops with a too_large status beyond 1 GiB, and hands the buffer to velkor_open_memory. Frames are counted only when the user passes --exact. So a 200 MB stream costs at least 200 MB of memory. The existing test, StandardInputAndPipesAreReadWhole, pins stdin output to the file's output without --exact.

Holding a stream whole is the cause, and the analysis doesn't need it. The ID3v2 tag sits at the front, the trailing tags (ID3v1, APEv2, Lyrics3) sit near the end, and the frames between them only need to be walked. So the library gets velkor_open_stream, which pulls bytes through a read callback. It keeps the ID3v2 tag, the 64 KiB behind it and the last 2 MiB, and counts frames through FrameCount as they pass. FrameCount remembers recent frame positions so the count can be cut back once the true audio end is known. Raising the 1 GiB cap, or mapping the input, would not help: a pipe cannot be mapped, and a bigger cap only moves the limit. On the command side, read_stream becomes a small callback that retries on EINTR unless interrupted and records errno on failure.

Since counting is now implied for streams, stdin output equals the file's --exact output rather than its plain output. The existing test has to compare against --exact, and its name and comment should say "read once" rather than "read whole". The trade-offs are documented: a trailing tag reaching past the last 2 MiB is not found, and a first frame more than 64 KiB behind the ID3v2 tag gives no_audio. Both are acceptable limits for a bounded reader.

I add a test that writes 10000 frames of 417 bytes and pipes 48 copies, about 200 MB, into velkor --json - under /usr/bin/time -f %M. It asserts exit status 0 and "frames":480000 followed by "frames_exact":true. It reads the peak RSS from the last stderr line, expects it above 0 so a broken measurement is caught, and requires it below 64 MiB. That pins both exact counting and bounded memory.